Today the radical-to-ideograph fix runs over every ToUnicode map in the whole PDF, and it is switched by a separate flag. It should run per font, alongside the existing repair that adds missing characters. Otherwise the text layer is repaired in two places that can disagree, and searching for the ideograph can still fail.

Right now RadicalForms does two jobs. It maps a radical to its ideograph with ideographFor, and it rewrites a whole ToUnicode CMap with unifyCMap. The PDF text pass calls unifyCMap from its own loop over every object that has a /ToUnicode stream, de-duplicated by object id, and only when a separate `radicals` flag is set. The same pass separately uses PrintedFonts::addToCMap per printed font. So the map is edited in two unrelated passes. I want the CMap text editing to live in one place, a ToUnicode map module with unifyRadicals and addCharacters. Then putRight can do both steps on the same bytes, gated per font by `printed.radicals`, and write the stream back once if anything changed.

RadicalForms then keeps only the code-point knowledge. I drop unifyCMap and the QByteArray include, and add a comment pointing to where the map is rewritten. PdfTextPass::apply loses its `radicals` argument, so its callers probably need updating. The unifyCMap tests move to the new test class under unifyRadicals. They should pin down these cases: a radical in an array of a range is replaced, a counting range through radicals becomes an explicit list, bfchar lines change, a multi-character destination has only its radical replaced, source codes in the radical range are left alone, and a line the code cannot read stays unchanged.